Reading bit fields from the stream is slow for the common case. Every ReadBitsDW call goes through an out-of-line function that validates the width, checks admission, and builds the value through a general peek. Header parsing reads many small fields far from the end of the data, so this overhead adds up. The common reads should be cheap, with results and end-of-data behaviour unchanged.

Today ReadBitsDW checks ValidWidth and Admitted(BitCount - 32), then calls Peek, which assembles a wide value and masks it through MaskTable, then calls Advance. That is correct for every width and position, but it is heavy for a short field in the middle of the buffer. I keep that body as ReadBitsDWGuarded, a private fallback, and make ReadBitsDW an inline fast path. When the width is 1 to 25 and there are four whole bytes at FByteIndex, meaning FByteIndex is at least 0 and at most FDataSize - 4, one big-endian 32-bit load covers the field. FBitsTaken is at most 7, and 7 + 25 fits in 32 bits. Shifting left by FBitsTaken and then right by 32 - BitCount gives the value without a mask.

The unsigned compare BitCount - 1 < 25 rejects 0, which would be a 32-bit shift, and also rejects negative widths. The bounds test fails on its own when FDataSize is under 4, so the guarded path handles tails, 26 to 32 bits, and refusals. I still need to confirm that LoadBE32 is available here. I also need to confirm that Admitted cannot refuse a read that the four-byte test lets through. A test should compare both paths for every width from 0 to 32 and every bit offset from 0 to 7, near the end of the data and away from it. It should check the values, the position after each read, and the refusals.